The UTF-16 string list and the byte-string list each keep their own item storage and their own rules for placing entries and handling duplicates. The UTF-16 list also pulls in the whole byte-string header just for the duplicates enum and the error type. The two lists should share one implementation so their sorted-insert and duplicate behaviour cannot drift apart.

Today TStringList keeps a std::vector of TItem and casts its size to int on every access. Its AddObject calls Find and then switches on FDuplicates: dupIgnore returns the found index, dupError throws EStringListError, and dupAccept inserts there. TAnsiStringList has the same switch plus its own FList/FCount capacity scheme, Grow, QuickSort and ExchangeItems. I want one template over the string type that holds string–object pairs, tracks count and capacity, and finds the insert position from a compare callback and the duplicates rule. Both lists then keep only what differs, such as case-sensitive comparison, notifications and the byte list's UpdateObjectOnDuplicate.

In TStringList I keep InsertItem virtual and add a protected placement query. Derived lists can then learn where an add would land without inserting anything. An unsorted list places at Count. Clear takes all objects out before freeing them, so a freed object never sees a half-cleared list. Tests should cover each duplicates rule on a sorted list, appending to an unsorted one, freeing owned objects on Delete and Clear, and the byte list's object replacement when a duplicate is ignored.